The progress meter goes wrong on long jobs. Its time-left estimate uses the average rate since the run started, so it lags when the pace changes. Its width is read once at startup, so resizing the terminal mid-job breaks the redrawn line. The meter should estimate from the recent pace and follow the terminal's current width while the job runs.

Today the meter header has the meter take a fixed `width` at construction, and the caller passes `terminal_width()` once. The rate in `figures` is the work done this run divided by the seconds elapsed. That is a whole-run average, so a slowdown or speedup shows up in "left" only slowly. I keep a small ring of the last shown states in the meter: `samples_` holds 64 entries and `sampled_` counts how many are recorded. A private `recent_rate` returns the rate since the oldest stored state and records the current one. It returns 0 when there is no earlier state, or when time or the count has not advanced, so `figures` falls back to the average. With 64 samples the window covers about half a minute of redraws at the 500 ms interval, and much longer for plain lines. That adapts to pace changes without jumping on every tick, which per-redraw deltas would do.

For width, I add a named sentinel, `width_of_the_terminal` (0), instead of a magic number. When the meter gets it, each redraw asks the terminal again. `show` must return early for the none style, so sampling does no work there. Narrow terminals now reach the line builder, so `terminal_width` should accept any positive column count rather than only 40 or more, and `progress_bar_line` must degrade by dropping fields. Tests should pin the ring's wraparound (the oldest entry after 64 and more samples), the zero-rate cases, and the fallback to the average rate.